Several tests that drive real modal message boxes each hand-roll their own timer or single-shot closer, and the closers differ in subtle ways. One copy clicks OK without checking the box is visible. Tests should share one dependable way to run an action, close every real box it raises, and read back what each showed.

In realDialogsOneAfterTheOther I start a 20 ms QTimer whose lambda grabs the active modal widget, records title and text, and clicks its OK button. Then I press Enter on Edit26 and stop the timer. The connect has no context object. The lambda also assumes an OK button exists and never checks that the box is visible, so a box that is still opening, or one without OK, could be recorded twice or crash the test. Other tests use QTimer::singleShot(0, …), which only catches the first box. That is why they can't check two boxes raised by one action.

I'll move the loop into a kit::testing helper that runs the action, closes each visible QMessageBox with OK (rejecting it when there is none), and returns title, text, icon and button count. This test then just builds its "title|text" strings from the result. It should still see exactly two identical zero-input boxes and leave Edit5 as a single space.